On the year card, a box can hold a text longer than its edit width when another window stored it. The names list, for example, takes a surname of thirty characters. If the caret sits past the edit width in such a box and a character is typed, the text is cut back at once and the pupil's data can be damaged. The character should be refused with a beep, exactly as at the edit width. The stored text must stay whole, and the card must not be flagged as changed. The card's other key, spin button and storing behaviour should be covered by tests too.

Today frmJaaroverzicht::Form_KeyPress does one thing. It zeroes KeyAscii when Enter is pressed or when the focus sits in StartFocus, the box that shows nothing. It does not check the caret against the field's edit width. Refusal at the width itself probably happens elsewhere, since the existing behaviour beeps there. A position beyond the width is not considered. That position can only exist when the text came from another window with a wider limit. A thirty-character surname typed in the names list is the example I have in mind. A character typed at the end of such a text goes in, and the text is then cut back to the edit width. The visible tail is lost, and with it the stored surname, even though the user only pressed one key.

The fix belongs in Form_KeyPress, because that is where a typed character can still be cancelled. I find the active field through ActiefVeld, which fills a Leerlingveld and returns the field's Veldregel. I compare Vak(v)->SelStart() with r->bewerk. Only when the caret is strictly past the width do I set KeyAscii to 0 and call Piep. At exactly the width, the existing path already refuses, so using greater-than avoids beeping twice. I let Backspace through, since deleting inside a long text is harmless here. I also skip a KeyAscii that is already 0, so nothing refused earlier beeps a second time.

The alternative would be to cut long texts to the edit width when the card loads. That would damage data the user never touched, which is exactly what I am trying to avoid. Refusing the key keeps the stored text intact. The Enter/StartFocus branch now has to return early, so the new check never runs on a key already discarded.

Edge cases need care. The postcode and mentor boxes have small widths and must keep their current behaviour. That means no fourth mentor character, and nothing more once the postcode holds seven, wherever the caret is. Insert mode inside a full box still inserts and drops the last character. Type-over replaces the next character. Inside a long text, caret moves with Home, End, the arrow keys, Insert and Tab must not change anything. Nor must Enter, Up and Down moving between boxes, or the spin button stepping away and back. I still need to check that leaving a box only flags Gewijzigd when a key actually stored something. Otherwise just visiting the long surname would mark the card changed.

Nothing else should need to change. Still, I want broad tests so the behaviour around this stays fixed. The spin button should step over every slot and clamp at both ends. The row window should follow the pupil, with EersteRij equal to LaatsteRij minus 7 on the way up, and the window moving down only once the pupil leaves it. Activation should show the current pupil and move the window. Enter should do nothing in StartFocus and nothing while Alt is held. Typing past the width should stop with a beep. Type-over should switch at once, and reopening the card should return to insert mode. An edit made by the mouse should be stored for its own pupil when the spin button steps.

The key test takes a thirty-character surname, a long address and an over-long first name. It runs Enter, Up and Down around the card twice, then presses the in-box keys and steps the spin button up and down. After all that it checks that every stored value is unchanged and Gewijzigd is still 0. Then it presses End in the surname and types "x". That must produce exactly one beep, leave adm.Achternaam(7) whole, and keep Gewijzigd at 0 after the focus moves away.